When a compile run's disk fails partway, the run cannot delete its work files: the purged or merged database and the sort's scratch files. They are left in the directory, and later runs never clean them up. A later compile should remove whatever an earlier failed run left behind, so stale files do not pile up or get in the way.

Compile::run takes the lock, carries any kept tail, then opens the database and goes on to purge, merge and sort. Nothing along that path looks for files an earlier run left when its deletes failed. The FaultyFileSystem can now fail deletes and keep failing for good, so the leftover is easy to produce: the work database named by kCompileWorkName and the sort's run and other scratch files. I clear them right after confirming the lock is held. The lock keeps any other run that writes them out of this directory, so deleting them cannot pull a file out from under live work. That is why the cleanup sits after the lock check, not before.

The sort owns its scratch names, so I add remove_sort_scratch beside disk_sort instead of naming those files in Compile. It deletes only files that exist and ignores a failed delete. A disk that is still bad simply leaves the files for the next run. A test should sweep compile with faults for good, then run it clean and check that neither the work file nor the scratch files remain.